On the Valve Health page, when the travel/cycle counts go unanswered, the counter edits are blanked, but the stroke length keeps showing the last value the device gave. The device may have changed it since. Unless the user has edited the stroke, it should be cleared and then follow the next answer, instead of showing a possibly stale length.

Today `showCounts(false)` only clears the current edits of the Travel and Cycles counters and returns. The stroke edit and the spin keep whatever `showDeviceStroke` last put there. The stroke clearing already exists inside `showNoCounterSettings`: it empties `m_shownStroke`, resets `m_bStrokeTyped`, blanks the edit, clears its mark and sets the spin to no value. I'll move that into its own private `showNoStroke`, declared in the header, so `showNoCounterSettings` and the unanswered-counts path share it. Calling `showNoCounterSettings` itself would be too much, because it also greys the gauges.

The clearing should only happen when `m_bCountersShown` is set, and only when `strokeTouched()` is false, so that text the user is typing is never wiped. A test should leave the stroke untouched, change the device's stroke, make the counts read fail, and check that the edit goes blank and then shows the new value. A second test should type a stroke first and check it survives a failed read.